Asking the statistics for a single year is wasteful today. For every conversation, each time a year is requested, every one of its messages is scanned and that year's messages are copied into a temporary buffer before anything is measured. Conversations that can never reach the minimum message count are still scanned. On large message stores, where the same store is queried for several years, this work repeats on every query. I want year queries to avoid that scanning and copying. Results must stay identical, including when a year's messages are not contiguous within a conversation.

Right now `measureThreads` calls `periodEvents(thread, year, scratch)` for each thread. With a year set, that function walks all of `thread.events` and pushes the matching ones into `scratch`. So every year query costs a full pass and a copy per thread, even for threads that `measurePerson` and `measureGroup` will reject under `minimumEvents`. A thread's events have no fixed order by year. A zone that steps back over New Year's midnight can put 2023 on both sides of 2024, so I can't just binary-search for a single contiguous block.

My plan is to compute, once per store, the runs of consecutive equal-year events for each thread, as (year, begin, end) offsets. I'll store them flat, with a `first` offset array indexed by thread, and build it lazily under `std::call_once`. That keeps concurrent `compute` calls on one store consistent. `periodEvents` then takes the thread's runs. If no run matches, it returns empty. If exactly one matches, it returns a subspan of the thread's own events with no copy. Only when a year is split across several runs does it concatenate them into `scratch`. Threads shorter than the minimum get no runs, so the caller can skip them outright. This is why the limit moves somewhere shared as `minimumPeriodEvents`. Offsets are `uint32_t`, which is probably fine for per-thread counts.

The index is positional, so it relies on the builder and `measureThreads` iterating `store.threads` in the same order. I also need to check whether anything adds threads or events after the first compute, because the cached runs would then be stale. Tests should cover a split year: the right count and order from `periodEvents`, a single-run result aliasing the thread's storage, no year returning everything, and an absent year returning empty. A store-level check should confirm that an 8-event thread with two 2024 events in the middle yields a 2023 total of 6 and a last date of 2023-01-08.